While a fetched page's body is being checked, its host stays marked busy, so the next page from that host cannot start downloading until the check finishes. Slow checks stall every other page on the same host. The host should be released as soon as its transfer ends. The cap on pages held in memory must stay as it is.

Today RoundPlan tracks each page as Waiting, Started or Done. Finish is the only thing that removes the host from busyHosts_, decrements inFlight_ and counts the page as done. For a page whose transfer ends, PageRound calls it only after the check job ends. So the host stays blocked for the whole time its body is parsed, even though nothing is being fetched from it. I want two limits with different lifetimes. The per-host limit should cover only the transfer. The maxTransfers slot should last until the check ends, because each page holds its body until then.

I'll add a Received stage and an EndTransfer call. EndTransfer moves a Started page to Received and frees its host, while the page keeps its in-flight slot. Finish then calls EndTransfer first, so a page that fails or is given up mid-transfer still releases its host. After that, Finish completes only pages that are in Received. PageRound's OnTransferEnded must call EndTransfer before it starts the check job.

The edge cases are calling EndTransfer twice, calling it on a page that never started, and calling Finish on a waiting page. All three must do nothing. The test should pin down the following:
- a second page on the same host can start while the first is being checked;
- the total in flight still blocks new starts;
- a page that never started cannot be ended or finished.